The MPRIS burst tests check that refused OpenUri calls, and a play that cannot start, are answered at once rather than after the error box is dismissed. Today they do this with a wall-clock limit of 100 ms per answer, and each box closes after a fixed hold. On a slow or loaded machine, answers can take longer, or a box can close before the last answer comes, so the tests fail even though nothing is blocking. The tests should check that no call waits on a box, whatever the machine's speed. Timings should be reported for information but not used as pass or fail.

Right now the Boxes helper notes each message box as it appears. It starts a single-shot timer for holdMs and, when that fires, clicks the box's first button. The tests then compare each answer's elapsed time with 100 ms. The refusal test checks every answer in Answers.ms, and the play test checks answerMs. The play test also records boxes.shown() at the moment of the answer and expects 0.

The real claim is "the call never waited on the box", and that is about ordering, not about 100 ms. A fixed time bound mixes the two. On a busy CI runner, D-Bus round trips plus the event loop can pass 100 ms with nothing wrong. Worse, the fixed hold can close a box before a slow answer arrives, and then a late answer looks the same as one that waited. So I want to measure order: how many boxes had been closed when each answer came. If the count is zero, the answer came while the box was still open, and it was not held up by it.

The first step is to count closes in Boxes, in a closed_ counter incremented just before the button click, with a closed() accessor. Then each box has to stay open until the test has all its answers. Otherwise "zero closed" could be true only by luck of timing. For that I add a holdWhile predicate. Each box gets its own repeating QTimer, parented to the box so it dies with it, firing every 5 ms. It closes the box only once at least holdMs has passed and holdWhile is unset or false, or 10 s have passed. The 10 s cap on holding means a broken predicate or a lost answer cannot hang the test forever; the later assertions still fail. An elapsed timer shared per box tracks the time. A poll is simpler than wiring every answer to a close signal, and it keeps the minimum-hold behaviour the tests already use.

In the refusal test, the finished lambda also captures boxes and pushes boxes.closed() into a new boxesClosed vector next to ms. expectAnsweredAtOnce then asserts boxesClosed[k] == 0 and keeps the InvalidArgs check. It prints the slowest time, using std::max_element, so I add <algorithm>. holdWhile stays true until first has 130 answers and second has 10. The second burst is fired from onBox on the first box, so the first box stays open across both bursts.

In the play test, boxesAtAnswer becomes boxesClosedAtAnswer, an int taken from closed(). holdWhile keeps the box open while answerMs < 0, which I assume starts negative until the answer comes. That needs checking where it is declared. Holding can now take longer, so the wait goes from 10000 to 20000 ms to cover the 10 s hold cap plus slack. The time is printed rather than asserted. One catch: holdWhile captures the test body's locals by reference, and a closer timer might fire after the body returns. So each body clears boxes.holdWhile = nullptr before it ends. The closer lambda also captures `this`, and probably relies on boxes outliving those timers. That is worth confirming.

The tests should pin down that every refused call and the failed-play answer arrive with zero boxes closed. Exactly two boxes show in the burst case, at most one at a time, and the existing text and playlist-capacity checks stay. The timings are printed only, for a human reading the log.